The benchmark's broker launcher reports failure through a bool plus a string out-parameter. It depends on a child process object that has to be checked after construction to see whether it started. Startup failures should come back as a single status value that carries the reason. This matches the rest of the benchmark's helpers, so callers cannot ignore or mismatch the error.

Today BrokerProcess::start returns false and fills an error string. It does so when no free port is found, when mosquitto.conf cannot be written, when the ChildProcess constructor left started() false, or when "running" does not appear in the log before kStartTime runs out. The port and write-failure cases share one merged condition with a ternary to pick the message. The ChildProcess, LayOutHall and DriverClient interfaces are moving to hall::Status and hall::Result. So start should return hall::Status and take only the directory. The port check should happen before the config is written. ChildProcess::Start hands back the process or its reason, which leaves no half-built child to inspect. The polling loop becomes awaitRunning, which keeps start short and lets each stage return early.

The error texts and the 5 s message stay as they are. Callers of start must stop passing a string and must read error() from the status instead. A test should check three things: an unwritable directory yields the "nie można przygotować brokera" reason, a missing mosquitto gives the spawn reason, and a successful start leaves a valid port() and log().